Tests that run talver under a faked clock with a time limit sometimes fail to start the program at all. When timeout kills a run that was started through the faketime wrapper, the wrapper leaves a semaphore behind. A later run that happens to get the same process id then refuses to start, and the test fails for a reason unrelated to what it checks. Runs under a faked clock and a time limit should start reliably, however earlier runs ended. The way the background helper finds the faketime library should not be written out twice.

Right now `Run` builds a shell command. When a fake time is given, it puts `faketime -f '@<time>'` in front of the executable, with `FAKETIME_DONT_FAKE_MONOTONIC=1`, and when there is a time limit it puts `timeout -s KILL` in front of that. So the SIGKILL reaches the faketime program. That program leaves its semaphore behind when it is killed. A later faketime that gets the same pid finds the semaphore and refuses to start. `BackgroundTalver` already avoids the wrapper for a different reason: its signals must reach talver itself. It preloads libfaketime directly and sets `FAKETIME` and `FAKETIME_DONT_FAKE_MONOTONIC` in the environment. The library path comes from a loop over the Debian x86_64, aarch64 and generic locations.

I will do the same in `Run`. I will move that loop into a helper in the anonymous namespace and use it from both places. When none of the paths exist, the helper falls back to the bare name `libfaketime.so.1` and leaves the lookup to the dynamic loader. Only the library is involved now, so no wrapper process is left to be killed, and nothing leaves state behind. In `Run` the variables go inline in the command string: `LD_PRELOAD`, then `FAKETIME` with the same `@` prefix, then the monotonic flag. The library path and the time go through `Quote`, and `timeout` stays first, so the variables apply to the child that `timeout` starts. While I am in this area I will merge the two adjacent anonymous namespaces into one. The background path's behaviour changes in one small way: before, it set no `LD_PRELOAD` when no library was found, and now it sets the bare name.

A useful test runs a faked-time invocation that the time limit kills, then runs the same kind of invocation many times. Each one should start, and each should report the faked time. Probably the existing faked-time tests already cover that the clock is still faked.